After renaming a token, the cached label can keep showing the old name. This happens when the token can't be read back right after the write succeeds. The cached label should be the name that was just written, as long as the token is still present. That way the UI reflects the rename reliably.

Right now `SlotEntry::setLabel` only forwards to the vendor's `E_SetTokenLabel` and returns its result, or returns `CKR_GENERAL_ERROR` when the vendor table or that function is missing. The rename flow in `runRenameToken` then calls `entry->refreshTokenInfo()` so the cached label follows the token. That re-read can fail, for example with a device error. The write did succeed in that case, but the cache is probably left holding the old label. I'd rather have `setLabel` itself store `text` into `tokenLabel_` under the entry's lock when the call returns `CKR_OK`. Then the refresh call in the rename flow can go.

There is one edge case. If the token is pulled between the write and the cache update, storing a label would attach a name to an empty slot. So I only update when `tokenPresent` holds. The header comment on `setLabel` should say the written name becomes the cached label. A test should make token-info reads return `CKR_DEVICE_ERROR`, rename, and check three things: the outcome is written and Ok, `tokenLabel()` is the new name, and the token still counts as recognized.